On the kiosk main screen, the "open register" button asks about opening the operator's cash register through the plain finance routines. It should go through the kiosk's finance routines that open the register through the register form, the same way the terminal check now does. That keeps the button and the automatic check consistent.

Today pnlBtnAbrirCaixaClick calls App()->FinFuncoes->PerguntarAberturaCaixa(caixaOperadorID). That is the generic TBRX_App member. The other main-screen code, VerificarTerminalOperante, is moving to AppQuiosque().FinFuncoesGUI(), which the header describes as the finance routines with the operator register's openings going through its form. If the button stays on the bare FinFuncoes, the two paths that open a register diverge. So I switch the button to AppQuiosque().FinFuncoesGUI().PerguntarAberturaCaixa, and that means including domain/gui/NV31FinFuncoesGUI.h and kiosk/App.h.

I use AppQuiosque() rather than a dynamic_cast of App(). The header says it raises when the program has none, so there is no silent null path. The empty-ID early return and the follow-up AtualizarBotoesConfig and success message stay as they are.

A test should pin down two things. The click routes through the GUI routines. A cancelled opening, where the ID comes back empty, shows no message.